Tests can't check what the code logs. Some behaviour is only visible through log output in a category such as "veltoro.practice", so tests can't confirm that a line was or wasn't written. The test helpers need a simple way to collect log lines by category during a test and assert on them.

Today the test helpers offer localTime and a SleepingScheduler, but nothing that sees Qt log output. Messages go to whatever handler is installed, and a test can't read them back. I want a scoped collector: build it at the start of a test, and while it lives every message is recorded as a pair of category name and text. Its destructor puts back the handler it replaced. qInstallMessageHandler returns the previous handler, so I keep that and restore it. Qt's handler is a plain function pointer, so the state has to live in file-static variables. That means only one collector can be active at a time, and I make the class non-copyable.

Some edge cases matter. context.category can be null, so I store an empty string in that case. Captured messages are swallowed, except QtFatalMsg, which I pass on to the previous handler so fatal behaviour still happens. The of(category) lookup compares against QLatin1String. A test should check that a line logged in one category shows up under of() for that category and not under another. It should also check that logging after the collector is destroyed no longer gets captured.